Ad text comes from the ad server and may be megabytes long, while a banner shows only a few lines. Today each ad view guards against this with its own private truncation code, and the search ad's placeholder is not limited at all, so one oversized answer can stall the main thread while it is laid out and drawn. All ad views should take only a bounded, character-safe prefix of server text, with one shared limit.

Right now this view has its own `visiblePrefix` in an anonymous namespace with a local `maximumTextBytes` of 4096. Past that length it steps back from the cut while the byte there is a UTF-8 continuation byte, so it never splits a character. The flex ad has a near-identical `limitedText` that does the same work but returns a copied `std::string`. The search ad view hands `ad_->text()` straight to `setPlaceholder`, so it has no limit at all. With duplicated helpers, every new view that draws server text has to remember to copy one, and the search view shows what happens when it doesn't. So I'll move the cut into one platform UTF-8 helper that returns a `string_view`. The limit becomes a public static constant on the class, so the search view can use the same value. The flex ad's use of `maximumTextBytes` probably refers to a constant of its own, which still needs a look.

The edge cases stay as they are. Text at or under the limit is returned whole. A cut landing inside a multibyte sequence backs up to its lead byte. A run of bare continuation bytes can back up all the way to empty. Callers that need ownership wrap the result in `std::string`. A unit test should check text exactly at the limit, a character straddling it, and invalid bytes. A benchmark with eight megabytes of ad text and search placeholder should bound the main-thread stall and the peak memory.